When a nosso número is typed short on the title window, it is stored exactly as typed. Because of that, "0077" is not seen as the same number as a title saved as "77", input such as "1,5" or " 12 3" is accepted, and automatic numbering (the cedente's next number, carnê, remessa) can hand out a number a title already holds. A typed nosso número should be stored in the same 15-digit form as generated ones. Input that is not only digits should be refused with a clear message. Duplicates should be caught whatever the leading zeros.

Today a nosso número typed on the title window is saved the way the user typed it. The carnê test still expects short values such as "5" and "7" stored beside a generated "000000000000006", which shows the two forms living side by side. The repository tries to cover this when it checks for clashes. nossoNumeroEmUso looks for the typed text or its QuinzeDigitos padding with IN (?, ?), while existeNossoNumero compares exactly. Neither catches "0077" against a stored "77": the typed text differs, and the padded form "000000000000077" differs too. Anything that works out the next free number from stored values probably fails to see a short one as well.

The root cause is that one number has many stored spellings. I don't want to pile more variants into the lookup, for example trimming zeros in SQL the way kDaRemessa does for remessa keys. That would have to be repeated in every query that reads stituNossoNum, including the next-number search. So the plan is to fix the spelling at the point of entry. Validation checks that the typed value is only digits, and saving writes the 15-digit form. The repository lookup then becomes a plain equality on the stored form, existeNossoNumero just delegates to nossoNumeroEmUso, and the local QuinzeDigitos helper goes away in favour of a shared routine in shared/NossoNumero.h. Rows already in the database still need one pass at startup to bring them to the same form. That pass should leave blank or all-zero values alone, since those mean "not yet assigned", and also values that already have 15 digits or 19 characters.

On edge cases, leading zeros have to collapse: "0456" and "456" must both land on "000000000000456". Anything with a comma or an inner space, like "1,5" or " 12 3", is refused under rule 6 with "Nosso Número inválido! Informe somente os algarismos." and focus goes to the NossoNumero field. The existing exemption for the title being edited, via exceto, still has to work once the comparison is exact.

This touches more than one place. The carnê and remessa tests expect full-width numbers. The remessa numbering has to pass over a value an older program stored as "502" once the upgrade has rewritten it. The carnê has to step over a number typed as "0005" on the title window.

In this test file I want table cases showing "0077" clashes with the existing "77" and both malformed inputs are rejected. I also want a scenario that pins three things. First, saving "456" stores "000000000000456". Second, a second title typed "0456" hits rule 6 with the duplicate message. Third, with the cedente's last number at 455 and titles holding 456 and 457, ProximoNossoNumero returns "000000000000458".